The benchmark for the main window reaches straight into the form's internals. It reads its page controls and radio groups as public members, asks the form itself whether it is busy, takes documents by slot from it, and calls its cancel handler directly. The other tests now reach those internals through the shared test-side inspection helper, so that the form no longer has to expose them. The benchmark needs to do the same so it keeps building and measures the same things. Its rotation setup should also set the angle through the same control the tests use.

Today the benchmark drives a single shared TmainForm. In clickToResult it picks the 詳細調整 page, the transform tab and the 角度指定 option by writing to window.mainPages, operationPages, transformPages and rotateAngleGroup. It types "30" into a QLineEdit named rotateEdit. It takes window.documentAt(0) for its checks. waitWhileBusy spins on window.busy(). cancelToIdle calls window.cancelButtonClick() and reads documentAt(0)->undoCount. All of these lean on members and handlers being public on the form.

The tests have moved to a probe object: windowUnderTest exposes probe(), and every former window->member access there is now a probe accessor, such as mainPages(), operationPages(), rotateAngleGroup(), busy(), documentAt() and currentIndex(). The probable reason is that those members are being taken out of the form's public surface and are reachable only through the probe. The benchmark is the last caller that still uses the old members, so it has to follow, or it stops compiling once the members close. I include ui/windowprobe.h and build a windowProbe over the form at each use. Constructing it inline as windowProbe{window} is enough: it is a thin view over a reference, and holding one across the timed loop gains nothing. I prefer it to adding benchmark-only friends or keeping public accessors on the form. That would reopen what the tests just closed.

The rotation setup also changes. The tests choose rotation by selecting the tab, setting rotateAngleGroup to 0 and setting the QSlider rotateTrackBar to 30. I do the same here and drop the QLineEdit lookup, so QLineEdit gives way to QSlider in the includes. That way the benchmark and the tests exercise the same path to a 30° angle. Whether rotateEdit still exists needs a look. If findChild returned null for it, the old code would crash before timing started, and the slider lookup carries the same risk if the name ever drifts.

Nothing else in the measured work moves. The click stays a click on the named button, the busy loop keeps its WaitForMoreEvents spin followed by one more processEvents for the paint, and cancelToIdle still waits 400 ms before requiring the work to be busy. The timed span still runs from just before the cancel to idle. The only differences are that cancel and the busy check go through the probe rather than public methods on the form. I should check that the probe's cancelButtonClick does the same thing as the old handler, so the number stays comparable with earlier measurements.

Running the benchmarks is the check. clickToResult with rotate set must reach a result and not error. cancelToIdle must still find the form busy after the wait and must leave undoCount at 0. If the probe's busy() disagreed with the old one, the "ended before it could be cancelled" skip would show it.